The sort and table-text benchmarks only measure the start-up systems at the default minimum intensity of 0.01, which drops most bands. The full-run benchmark already has a case with every band kept (IntMin 0), but the two stages whose cost grows with the band count cannot be measured on that input. The band sort is being reworked, so its benchmark, and the table text, should also cover the 10-proton system with every band. The arguments should read the same as in the full-run benchmark. The table text timing should reflect wall-clock time.

Today `Calculado(N)` keeps one cached state per proton count in a static array. It is filled on first use by running `Simula` with `Entrada(N, 0.01f)`. `Ordenacao` and `TextoTabela` take only `st.range(0)` and are registered with `DenseRange(8, 10)`. So they never see a state where IntMin is 0. `ExecucaoCompleta` already uses `ArgsProduct({{8, 9, 10}, {1}})->Args({10, 0})`, where the second argument is 1 for IntMin 0.01 and 0 for every band. The new sort's cost is the sort that forms the groups plus one pass with heap sifts within groups of equal frequencies, so it needs the large band list that IntMin 0 produces, where almost every band is a singleton. That input shows whether the replay really beats the old tree.

I give `Calculado` a second parameter, defaulting to false, that selects between two caches: a two-dimensional static array indexed by the flag and by N. The full state is computed separately and only once, and the other benchmarks keep their current input. An alternative is to pass the IntMin value itself. A float cannot index the cache cleanly, and only two settings are ever wanted, so a bool is simpler. The `NProt == 0` check still marks an empty slot in either row.

For the registrations I copy the `ExecucaoCompleta` pattern exactly, so argument 1 keeps the current behaviour for 8, 9 and 10 protons, and the extra case is {10, 0}. I add a comment so the inverted meaning (0 means every band) is not misread. Both benchmarks then pass `st.range(1) == 0` as the flag. `TextoTabela` also gets `UseRealTime()`, as `Submatrizes` has. I should probably check whether the table text does any work that CPU time would miss. The other stage benchmarks keep `DenseRange` and the default cache.

Edge cases: `Ordenacao` copies the cached state, so the every-band state must not be mutated through the const reference. It copies before calling `CalcFreqInt` and restores from `original`, so that holds. The 10-proton every-band state is large and is cached as a static, which is acceptable for a benchmark binary. For correctness, the solver test is what matters. It should pin down that the fast sort replays every exchange of the plain selection sort, including signed zeros tying, negative and tiny values keeping their order, and all-distinct frequencies.